When traffic columns are turned on in the connection list, the sent and received columns sit after the process column, so long process paths push them out of view. They are also too narrow for large byte counts with their rates. Their headers do not say what units they show. The traffic columns should be visible without scrolling, wide enough for big numbers, and labelled with their units.

Right now ConnectionExtras::SetTrafficShown appends the two traffic sections after the list's own columns. It makes them Interactive and sizes them from trafficWidths_. It then shrinks the last own column back to its designed width. The process column holds long paths and comes right before the traffic columns, so they often land off screen. The designed width, kDesignedTrafficColumnWidth at 130, is too small for a count in the millions or more plus its per-second rate. I will move each traffic section visually to just before the last own column, using moveSection with visual indices inside the existing loop. The model's logical column indices stay the same, which is less risky than reordering model columns, and sorting by extra column index keeps working. I also raise the designed width to 200 and put the units in the header text.

The test should pin down several things. After refresh the header reads "Gesendet (Byte, Byte/s)" and "Empfangen (Byte, Byte/s)". The visual order is sent, then received, then process. The sent section is wider than the font's advance for "1.008.000 (3.929.000/s)". The translations probably need updating for the new header text. Stored widths from older ini files may still hold 130, so I should probably check how trafficWidths_ is loaded.